When I pipe live sound into the command line tool (for example `arecord ... | morvane-cli levels -`), nothing appears on the output until standard input is closed. Each block's levels are computed, but they sit unseen while recording goes on, so anything reading the pipe cannot follow the sound live. The levels for a block should reach the reader as soon as that whole block has arrived, while input is still open. When input ends, the rest should still be printed and the command should exit cleanly with status 0.

When standard output is a terminal, `levels -` looks live. When it is a pipe, the C and C++ runtimes fully buffer stdout, so the printed lines probably pile up in the stream buffer and only go out when it fills or the program exits. One block of 65 536 bytes (about 0.68 s) gives roughly 400 levels. For silence each line is "128", so a block's worth of text is small and can sit in the buffer for a long time. A reader downstream sees nothing useful until end of input. I still need to check exactly where the levels loop writes its lines.

The fix I want is to flush stdout once each block's levels have been written. A block is the natural unit: the reader gets a block's levels together, and we pay one write per block. Making stdout unbuffered, or ending every line with std::endl, would also show output live. But either one costs a system call per level, several hundred per block, for no gain. A flush per block keeps the bulk writes and only adds the point at which data leaves. The final partial block at end of input has to be handled as before, followed by a normal exit with status 0.

The test has to reproduce the real setup, which a captured-output helper cannot do. It forks and execs the binary with both ends on pipes, writes exactly one full block of zero samples, and keeps the input end open. It then polls the output with a deadline far beyond what is needed and reads until 400 newlines have arrived. The first line must be "128". Only after that does it close input, drain the rest, and require a clean exit with status 0. The test needs poll.h for poll and algorithm for std::count.